Some data files do not survive a read-and-save round trip. A header whose main view is the active-jobs view, or whose window width is empty, saves to something that reads back into a different save. Both files should read back cleanly: the active-jobs view should be stored as the normal view, and an empty window size should keep the built-in size.

Today `writeHeader` emits `<mainviewtype=…>` only when the view is normal or calendar. When the active-jobs view is open, the line is left out. The next load then probably falls back to a default, and the following save writes a line the first save lacked. On the reading side, `readHeaderLine` takes whatever number follows `<Session.uWinWidth=` or `<Session.uWinHeight=`. An empty value parses to 0, and that 0 replaces the size. A size of 0 is never written, so the second save differs from the first.

Writing the active-jobs value out as-is would settle the round trip. But the active-jobs and search views are not meant to be restored at start, so I always write the line and map every view other than calendar to normal. The in-memory view stays as loaded; only the stored value changes. For the size, writing a 0 back is wrong because 0 means "none stored". So I let the reader ignore a 0 and keep the built-in value. Both fixture files join the `FixturesReadBack` loop. One test checks that `getMainViewType()` still returns 1 after loading while the save holds `<mainviewtype=0>`. Another checks that an empty width saves both width and height as 320.